The capture tool for the demo can only render the show as it runs live, and one stretch of it flickers fast. Anyone recording frames or a video for viewers who are sensitive to flashing has no way to get a gentler take, and a shared video gives no advance notice of what is coming. I want the capture tool to be able to render the calm version of the show, where that stretch changes only a few times a second, in every capture form. Video output should also be able to open with a warning that names the stretch that flashes.

Right now demo-capture has three forms. A single frame uses --at, a range of frames into a directory uses --from/--to, and a video uses --video. All of them drive the same show: main() fills a settings struct with kick, quit and quitMs and hands it to startShowReplay, and captureVideoFile fills a request with container, fps and scale before resolving the span. Neither path has a way to ask for the calm show or for an opening warning. So anything captured is the fast-flickering version with no notice up front, even though the show itself, as I understand it, can already run calm.

I need two boolean options in Arguments: calm and caption. The options table in parseArguments already carries a trailing boolean pointer for "given" flags like scaleGiven. The two new entries point that slot at a->calm and a->caption and pass an extra trailing true. My reading is that the extra field marks an option as a bare switch that takes no value. parseValueOptions and the option struct have to support that, so I still need to look at that helper and probably extend it, giving the new field a default so existing entries stay unchanged. Making them ordinary value options such as "--calm 1" would be clumsy for something that is only on or off.

Calm applies to every form. For the frame and range paths it goes into settings.calm before startShowReplay. For video it goes into request.calm. Both structs need the new member, and the replay and video code have to honour it, and that code lives elsewhere. Caption only makes sense for video, because it opens the clip with a warning. So I reject it outside --video with a refuse message, placed right next to the existing "--scale goes with --video" check. That check only runs after the --video branch has returned, so it cannot fire for video runs. Caption goes into request.caption. It works with both the calm and normal shows. The warning names the stretch that flashes, which still matters when that stretch is only slowed down, so I don't tie it to --calm. What the caption looks like and how long it stays up is the video module's job, not this parser's.

The header comment and the usage() text both need updating. --calm goes on the --at and --from lines of the comment, and --calm and --caption on a continuation line under --video. A short note explains what each one does. In usage() I describe --calm once as applying to any form and list --caption on the video line. That keeps the --at and --from lines from growing.

There are some edge cases. If --calm is given twice, it just sets the flag twice, which is harmless. --caption with --at or --from gets a clear refusal instead of being silently ignored. The order of the refusals stays the same: --neon without --kick is still reported first. --calm together with --kick is allowed, since the kick state and the calm mode are independent.

Tests should cover the parser. --calm should be accepted in all three forms. --caption should be accepted with --video and refused with the exact message otherwise. Neither switch should eat the next argument. Further tests should check that calm reaches both settings and the video request, and, if frame comparisons exist, that a calm capture differs from the normal one inside the flicker stretch.